Face analysis of ordinary camera photos costs more than it needs to. A 4000 × 3000 picture is searched at nearly its stored size, even though a face small enough to need that detail is too small to be worth finding. Photos should be searched at a reduced size that is still large enough to find every face worth finding, down to roughly a twenty-second of the shorter side. Each face must still be reported in pixels of the full-size photo. This saves time and memory without losing faces or misplacing the boxes.

Today the face batch decodes a large photo, caps it, and hands the capped picture to the detector. The old fake-detector test for an 8000 × 6000 photo expected the detector to see 4096 × 3072. A 4000 × 3000 photo is probably searched at or near full size. That work is wasted because the detector window has a fixed minimum size. I am making the search size follow the smallest face worth finding, so that face covers about one detector window. For the 8000 × 6000 case the fake test will expect 2560 × 1920. The box is still reported as if found in the capped 4096 × 3072 picture and then scaled to full size.

The fake detector only checks the arithmetic: sizes seen and boxes scaled back. It cannot show that real faces survive the reduction. So I want a test against the real dlib detector. It builds a 4000 × 3000 canvas and draws the portrait five times. Each copy is scaled so that its face, about 0.4 of the portrait's width, spans one eighth, one twelfth, one sixteenth, one twentieth or one twenty-second of the 3000-pixel side. The canvas is encoded as a JPEG at quality 92, written to a temp folder, and run through RunFaceBatch with the real graphics and detection and the TwoThreads runner. The one-twenty-second face is the important one: it sits at the floor of what counts as worth finding, so a search that is too small will drop it.

I expect exactly one record with exactly five faces. I pin its debug_info to "FD: ori=4000x3000 scaled=4000x3000 faces=5\n". That way the reported sizes stay in full-size terms and the count shows in the log as well. I check positions loosely. For each drawn copy's horizontal centre, some face's centre must lie within half that face's width. Bicubic scaling, JPEG loss and the detector's own box fitting all shift exact edges, while a centre test still proves each face is where it was placed and reported in full-size pixels. The copies are spread over both rows so their centres do not share a column. This needs std::any_of, so the file must include algorithm.

Other pieces move together. The reduced decode now keeps twice the minimum, the decode options carry a purpose, and the batch ports take a memory budget, so the fake-detector batch tests need their expected sizes updated.